The line grid has no way to flip the ticks of many rows at once. Today only the sale slip window does this, through its own block-selection handler. Any window with a tick column should get a block mode in which dragging over rows, or clicking a column header for all rows, reverses the ticks of the stored rows. The entry row must never be touched.

Right now the LineGrid header offers removeRow, firstTicked and eachTicked, but nothing for a block selection. FrmSlip_sale declares its own spList_BlockSelected, so the logic sits in one window and other slip windows cannot reuse it. I want the grid to own it. setBlockMode will turn off permanent edit and turn on block selection on the underlying SpreadGrid. A pure reverseTicks(row1, row2) on the model side will be tested without any mouse events, and connectLayout will wire blockSelected to it when a tick column exists. After that the sale window's handler can go.

The bounds need care. A row1 of -1 means a whole-column header click, which covers rows 1 through lastStored. Otherwise the range is clamped to between 1 and lastStored, so the entry row is never flipped, and without a tick column the method returns 0. It returns the number of rows it changed. A reversed row is set to "1" or to empty text, and nothing is coloured. After a block of rows the cursor should land on the block's last cell.

The test should check the counts and the tick patterns after a clamped range and after a whole-column flip. It should also check that a row flipped twice ends up where it started.